When I delete a note or sheet that appears in an open search window's results, its row stays looking normal. It only turns grey once the search window repaints for some unrelated reason. The row should turn grey as soon as the item is deleted, so the results never show a deleted item as if it still exists.

TQELMain::RefreshSheetWindows walks the sheet windows and closes or refreshes them. The comment I'm adding notes that every deletion ends up here. The search results tree already greys a result whose item is gone, probably by checking ItemGone when it paints a row. Nothing tells it to repaint, though, so the stale row stays on screen until something else invalidates the viewport. Tracking each deletion back to the matching result node would be more precise. A plain repaint is cheaper, and it covers every kind of deletion. So at the end of RefreshSheetWindows I loop over the direct-child TfrmSearch windows and call update() on trvSearchResults' viewport. That means including SearchResultsTree.h. Using FindDirectChildrenOnly assumes search windows are direct children of the main window, which I should confirm.

The test has to compare what the screen actually shows, not what the tree paints on request. A grab would repaint and hide the bug. So it captures the screen row for "Note 2" and confirms it matches the painted row. Then it deletes the note through the navigator's delete command and checks that the captured screen row has changed.